Writing a large buffer to a pipe whose reader closes partway through can still kill the writing process with SIGPIPE, even though pipe writes are meant to report EPIPE instead. Any SIGPIPE that a pipe write itself raises should be discarded, while a SIGPIPE that was already pending before the write must remain pending.

Today write_quietly blocks SIGPIPE and notes whether one was already pending. It then calls write(2), and consumes the signal with a zero-timeout sigtimedwait only when the write returns -1 with EPIPE and nothing was pending before. That misses a case. If the write moves some bytes and the reader then leaves, write returns that positive count, but the kernel has still raised SIGPIPE. The signal stays pending, and once the old mask is probably restored afterwards, it is delivered and kills the caller. The caller never makes its next write, which would have received a clean EPIPE.

The fix is to stop tying the cleanup to the return value. Whenever SIGPIPE was not pending before the call, any pending SIGPIPE now is ours, so I drain it unconditionally. The zero timeout makes this harmless when nothing was raised. The was_pending guard stays, so an earlier signal is left for its owner. I also extend the comment to describe the partial-write behaviour.

For tests, I fork a writer that pushes more than a pipe holds through safewrite. The reader takes 1000 bytes and closes. The writer should exit normally, having seen -1 with EPIPE. A second forked check raises SIGPIPE while it is blocked, writes to a closed pipe, and confirms the signal is still pending.